The game can only referee eight-ball. Nine-ball under the World Pool-Billiard Association standard rules should be judged through the same rules interface the game, the computer player and the scenario tool already use, without disturbing eight-ball, which remains the default. The rules must cover:

- the lowest-ball-first rule;
- the need for a rail or a pot after contact;
- the break requirement;
- the push-out after a legal break and the opponent's choice that follows it;
- ball in hand after any foul;
- re-spotting the 9 when it drops on a foul or a push-out;
- loss of the rack on three fouls in a row.

The scenario tool should print a nine-ball verdict when a scenario asks for one.

Today the rules header defines one rule set, `EightBallRules`, behind the two calls `Judge` and `AfterBallInHand`. `MatchState` knows the current player, the groups and the named pocket for the eight. `Verdict` carries the foul and its reason, the next player, the winner, ball in hand, the colour choice and pocket naming. `FoulReason` stops at `EightInWrongPocket`. None of this can express what nine-ball needs to remember between shots: each player's consecutive fouls, whether the shot is a break, and where a push-out stands.

I could give nine-ball its own state and verdict types. That would split the interface the game, the computer and the tool all call through. So I extend `MatchState` and `Verdict` in place and add `NineBallRules` as a second implementation of `Rules`.

`MatchState` gains four fields:
- a `Fouls` pair;
- a `Break` flag;
- a `PushOutState`;
- a `GameType`. The rule sets themselves do not read it; it is there for the player sources.

`Verdict` gains four fields:
- `SpottedNine`;
- the updated `Fouls`;
- the next `PushOutState`;
- `ThreeFouls`.

A `RulesFor(type)` lookup lets callers pick the set by game type. The new enums get explicit numeric values because the scenario tool casts a scenario integer straight to `PushOut`. The three new foul reasons continue the numbering from 7, and `FoulReasonName` and a new `PushOutName` need matching strings for the tool's output.

The push-out has two meanings depending on timing, so I fold them into one enum. Before a shot it can be None, Allowed or Declared. After a shot it can be None, Allowed or Choose, where Choose means the opponent decides whether to play from where the balls lie or to hand the shot back. The same type can then flow from verdict back into the next match state.

The judging has several subtle points:
- The lowest ball must be taken as the table stood when the shot began. A ball potted during the shot was still there, so I count a ball as present if it is on the table or has a pocket.
- The rail requirement is satisfied by a pot, or by any ball, the cue ball included, reaching a cushion after contact.
- The break instead requires a pot or four object balls to a cushion.
- A declared push-out is exempt from the first-ball and rail rules, but pocketing the cue ball is still a foul.
- Only the first foul found is reported.
- If the 9 drops on a foul or on a push-out, it is spotted.
- A foul raises the shooter's count. At three the opponent wins the rack; otherwise the opponent gets ball in hand.
- A legal shot resets the shooter's count.

`AfterBallInHand` for nine-ball must also return a sensible start. Eight-ball's version deals in groups and pocket naming, which nine-ball has no use for.

Beyond the header, the scenario tool needs to load foul counts, the break flag and the push-out state. It should clear the eight-ball group and pocket fields for a nine-ball scenario and print its own evaluation: foul, reason, ball in hand, spotted nine, winner, current player, fouls and push-out. Where the game turns verdicts into states, and the computer player, both probably need a look to consume `GameType` and the new verdict fields.

Tests should pin down each case separately:
- a wrong-ball-first foul even when the lowest ball is pocketed;
- no contact;
- no rail;
- a weak break, and a break that only drives four balls to a cushion being legal;
- a push-out free of fouls ending in Choose, with a potted 9 spotted;
- a cue-ball scratch on a push-out still fouling;
- a third consecutive foul awarding the rack;
- a legal pot resetting the count.

The eight-ball cases must keep passing unchanged.